The design-file write test checks only a hand-picked set of about two dozen of the default design's 104 lines by index, plus a check that no key repeats. Any other line could change silently: a wrong default, a reordered key, a changed number format. I want the test to pin every line the default design writes, in order, against a recorded reference, so that any change to the output shows up. When a change is intended, it should be easy to refresh that reference. The test helpers that several data test files each copy for themselves should also be shared.

Right now DesignWrite.LinesOfTheDefaultDesign calls DesignFileLines(DefaultDesign(), "メモ", "glider", "4.49"), asserts there are 104 lines, and compares a table of about 27 index/line pairs. It also tokenizes each line to check that the first token, the key, is unique. The other 77 or so lines are checked only for key uniqueness. Values, order and quoting in those lines can drift without a failure. The table is also costly to keep up, because an inserted line shifts every index after it.

The tables test already has a better pattern. It dumps all reset tables and compares the dump with a golden file next to the source, found through std::filesystem::path(__FILE__).parent_path(). I'll do the same here. I join each line of DesignFileLines with '\n' into one string and compare it with a golden file called default_design.golden in the test's directory. '\n' works as the separator: it keeps the file readable and diffable, and the CP932/CRLF encoding is the writer's concern, covered elsewhere. This test is about the line contents. I read the file with ReadFileBytes, which the data textfile header already offers, so I don't need another ifstream. To refresh the golden, the test writes it with WriteFileBytes when the SKARVEL_WRITE_GOLDEN environment variable is set, then compares as usual. That makes regeneration a single command after an intended change, and a normal run never writes anything. I need <cstdlib> for getenv and <filesystem> for the path.

Edge cases: if the golden file is missing, ReadFileBytes probably returns an empty string or fails in some way. I need to check which. Either way the comparison fails, which is the right result, though the message may be less clear than the tables test's explicit file check. A golden written while the variable is set trivially passes on that run. That is fine because the variable is opt-in, and the diff on the golden file goes through review. The explicit key-uniqueness loop and the size assertion are no longer needed. The golden fixes both the count and every key, so a duplicate key can only slip in if someone regenerates and accepts it. That is a conscious choice. The MachineNameFromPath checks that follow in the same test stay as they are.

The other refactor is DefaultDesign() and Cells(table). This file defines them locally, and the tables, input-file and CLI tests have their own near-copies: FreshTables, DefaultInput, hand-rolled cell loops. I'll move them into a shared data_fixture.h under skarvel::test, next to TempDir. Then this file drops its anonymous-namespace copies and adds using-declarations for Cells and DefaultDesign. DefaultCellsAfterRead and the read tests keep using them unchanged. The sibling test files switch to FreshTables, DefaultInput and Cells from the fixture in the same way. The fixture header and its build wiring still need checking, so that every test target can include it.

As for what the test should pin down: the exact text of all 104 lines of the default design with the given comment, name and mass, in order. That covers the header line, the machine name and the comment, the formatted numbers such as the centre of gravity and the paper thickness, the empty values, and the measured mass "4.49". Because of the golden-file comparison, any change to a caption, a default or the formatting fails with a full diff, and no one has to maintain an index table.